The model checker's core still calls the per-program model a "machine". That reads as if it were the simulated PLC itself, when it is really the state-and-transition view the explorer walks. The word runs through the judge interface, the error accessors and the comments. On top of that, the comparison and the proof each keep a private copy of the same "which named relays are really switches" helper. Users want the naming to say what the thing is, a transition system. They also want one shared definition of that switch mask, so the two checks cannot drift apart.

Right now the explorer takes a vector of Machine pointers. It lays their saved states end to end, in the order given, plus one flag byte, to form a joint state. For each input vector it restores every machine, scans it, and hands the lot to the Judge. It only varies switches some program reads, plus those in alsoVaried. It adds tick steps only if some machine's layout has a non-empty timers list. If a scan stops with an error, it records the machine's index in m_errorMachine and exposes it through errorMachine(). The model type is about to be renamed to TransitionSystem, with a new header replacing Machine.h. This file has to follow along: the constructor, scanFrom, tickFrom, reach, jointBytes, the member vector and the error index all move to the new name.

There is also a behaviour detail tied to the rename. The explorer decides whether ticks matter by checking whether the timers list is empty. The new layout probably carries a direct flag, timed, that says whether the program has a TIM line. The header comment will say exactly that. Asking the flag is clearer than inferring it from a container, and it keeps the explorer out of the layout's internals. I still need to check that timed is set under the same conditions as a non-empty timers list. If it can differ, the ticks() answer, and with it the set of explored steps, would change.

The duplicated helper is the other half. The comparison and the proof each define an anonymous-namespace inputsAmong. It walks a list of relay addresses and sets bit n for each address below engine::kInputCount, since relay n below 16 mirrors switch n. Both then mask the result with freeInputs and pass it as alsoVaried. That mask only exists to feed the explorer's alsoVaried parameter, so the explorer's translation unit is the natural home. I'll add switchesAmong there, declare it in the header next to Outcome, and delete both copies. This file then needs engine/AddressMap.h for kInputCount, and the proof no longer needs it. I could have put the helper in a small utility header, or inline in the header. But it is a single non-template function whose only purpose is building the explorer's argument, and keeping it out of the header avoids pulling AddressMap into every includer.

On edge cases, the shift must stay unsigned. 1U << a with a at most 15 fits, and the cast back to uint16_t keeps the mask within switch bits. Negative addresses are not expected, but a negative a would also pass the below-kInputCount test and be shifted. That matches what both old copies did, so I'm not changing it here. An empty relay list gives zero, which leaves alsoVaried with nothing extra.

Besides the two callers, everything else that names the old type or accessor has to move in step. That means the Judge implementations in the comparison and the proof, Coverage::note, atRealPace and replay, and any reporting code that calls errorMachine(). Those are probably in other files and need a look for anything still spelling Machine.

Tests should pin down that switchesAmong sets exactly the bits of addresses below the input count and ignores higher relays. They should also check that ticks() is true exactly when some program has a TIM line. A comparison and a proof run that previously found a counterexample should find the same shortest path. A program error should still report the right index through errorSystem().